Chord mode only ever uses the root and chord type the user dials in. Users want a switch, "Seguir acordes", so that chord mode follows the chords heard on a chord source instead. It should be off by default, so that existing sessions and presets behave as they do today.

Right now ParameterReader caches atomic pointers for every parameter in the tree except chFollow. On each block, read() fills BlockParameters from them: glideMs, harmoniesOnly from outmode, bypass, and so on. Nothing in it carries a "follow chords" setting. The new chFollow switch is declared at the end of the layout, and BlockParameters gains a followChords field and a withFollowedChord helper. So this reader has to pick the switch up too. Otherwise the helper always sees false and the chord stays at chRoot and chType.

The approach follows the existing pattern. I add a chFollow pointer, initialised through pointer(tree, ids::chFollow) after bypass to match the member order in the header. In read(), I set p.followChords with isOn, the same way bypass and outmode are read. I keep the override logic itself out of the reader. read() reports only what the user set, and applying the followed chord stays in withFollowedChord, which is gated on the mode being chord and the follower knowing a chord. A test should check that turning chFollow on sets followChords and that the default leaves it false.